The main-window test fixture drives a manual clock forward by one second every few milliseconds, so the three-second probe and two-second pause cost no real time. Now that tests also cover a ten-second zeroing over the real serial port, this fast clock can pass a request's time limit before the simulator on the other end has had a chance to answer. The tests then fail for timing reasons rather than real faults. The clock should still run fast, but it must never time out a request that the simulator is about to answer. Real time spent waiting should stay bounded.

Today `MainFixture` holds a plain `QtSerialLink` and a `QTimer` that calls `clock.advance()` every `kMsecsPerClockSecond` (40 ms). The clock advances unconditionally. That suits idle waits like the probe and the pause. It breaks once the program sends a request and waits for a reply on a timeout measured by that clock. A simulator answering across a real port can take more than 40 ms, and each tick that passes unanswered brings the request's limit closer. Under load the request can time out before any reply exists.

The fix is to make the clock hold still while a reply is owed. The fixture needs to know when that is, so I want a thin `SerialLink` wrapper around `QtSerialLink`. Its `write` marks a pending request and starts a `QElapsedTimer`. Its forwarded `readyRead` clears the mark. `lost` and the other overrides simply delegate. I prefer wrapping over hooking signals on the existing `QtSerialLink`, because the link reports only readiness and loss, and nothing reports writes. The program writes through the `SerialLink` interface, so intercepting there is the one clean point. The fixture's `serialLink` member becomes this wrapper, and `main` presumably keeps receiving it as a `SerialLink`. That constructor signature still needs a check.

There are edge cases. If the simulator never replies, the clock must not freeze forever. So the pause ends once `kReplyPatienceMsecs` (1000 ms) of real time has passed, and the program's own timeout then fires normally. A closed port also must not stall the clock, which matters for the `kMissingPort` tests, so `awaitingReply` requires `isOpen()`. Any incoming data counts as the reply. A partial frame therefore releases the clock early, but the wrapper cannot know the protocol, and the clock then stalls again only on the next write. Class member order matters too: the wrapper holds the port, and `main` is still declared last so it goes first.

A test should pin down that a zeroing run against the simulator completes, and does not time out, even when replies arrive slower than a clock tick. A missing-port test should still see its timeout promptly. I should also update the fixture's comment to mention the ten-second zeroing and the held clock.